When a G-code file is read back, its controller dialect and length unit are worked out by a separate quick scan. That scan follows its own rules, apart from the reader that interprets the file. So it can disagree with the reader about which dialect or unit the file uses. The format reported for a file should always match how the reader itself understands that file's first comment and setup line.

Right now gcodeFormatOf scans up to 64 lines by hand. A dialect comes from text after gcodeFirstComment that begins with the LinuxCnc or Marlin name. Inches come from any line starting with "G20", and the scan stops at the first line starting with "G0" or "G1". That is a second parser of the header, separate from GcodeReader. The two can drift apart. A "G20" on some stray line, or a "G0" prefix such as G01 or G02, means something different to each. Rather than tighten the ad-hoc scan, I let GcodeReader report what it has already decided. The reader gets a format() accessor built from its marlin_ and linuxCnc_ flags, defaulting to GRBL, and a new inch_ flag set in readSetup from words.units == 20. gcodeFormatOf then builds a reader with an issue handler that ignores issues and calls next() once. The reader's first event comes only after the first comment and the setup line.

If next() throws an InputFailure, I swallow it, because the full read that follows will report the failure. That is why the file needs failure.h. The stream is still cleared and rewound to its start position afterwards. Tests should pin down two things: a Marlin or LinuxCNC comment together with a G20 setup yields that dialect in inches, and a file with no comment yields GRBL in millimetres. They should also check that malformed input gives back a format rather than throwing, and that the stream position is restored.